Reading a whole regular file currently copies every byte twice: once into a stack buffer, then again into the output string. We want the file read directly into the destination string with one copy. Files that change size while being read must still come back complete.

Today ReadRegularFile clears the output string and reserves st_size bytes. It then loops, reading up to 64 KiB into a local chunk array and appending each piece to bytes. So every byte is copied twice, and the reserve is only a hint. I want read to write straight into the string's storage. I size it to st_size + 1 and track how much is filled in a counter, used. The extra byte matters. When the file is exactly st_size long, a read still has room left, returns 0, and ends the loop without a needless grow. If the file grows after fstat and the buffer fills, I double its size before the next read. At the end I trim to used, so a file that shrank comes back the right length.

EINTR handling still continues the loop. The error path returns false with the string left in its partly filled state, and callers probably ignore that. An empty file works too: the size is 1, the first read returns 0, and the result is empty. Tests should cover an exact-size file, an empty file, and one large enough to need several reads.